Pressing Tab in the code editor should move the caret to the start of the next word on the nearest non-blank line above. If there is no such word start, it should go to the next multiple of 8. Nothing checks this behaviour today, so it could break unnoticed. I want it pinned down and the code behind it easier to follow.

THija::smartTab works out the caret column, counting virtual space. It then walks upward over the lines and skips the blank ones. On the first non-blank line it scans from col + 1 for a non-space character that follows a space, and stops at '\r' or '\n'. The outer loop always breaks after that first non-blank line, though its condition also tests target. That makes it read as if several lines were searched. I split it into two steps: find the nearest non-blank line above, then scan that one line. Behaviour should stay the same. The same goes for textBytes. It can read straight into the output buffer, sized len + 1 for SCI_GETTEXT's NUL, and then truncate to len. When len is 0 this is still fine: Scintilla gets a one-byte buffer and writes only the NUL.

The test should cover each edge. A blank line between the caret and the word line must be skipped, so column 0 lands on the 'x' at 7. The scan starts strictly after the caret, so column 7 lands on 9. Past the last word start, column 11 falls back to 16. On the first line there is nothing above, so the caret goes to 8. The line must not change in any case. I'll use CRLF text, because the line-end check is what stops the scan.